The bookings grid's column enum mixes German field abbreviations (ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter, ColOW) into otherwise English code. Several, like ColA and ColOW, mean nothing to a reader. The columns should carry descriptive English names, with the German header each shows noted beside it, so code that switches on columns reads clearly.

The Column enum is the shared vocabulary for the grid: the query builder falls back to ColDatum when the sort field has no column, and ties on date sort by Zahlungsdatum, abgleich, Nr. The model, the index sorting, the export column list, the benchmark and the tests all switch on the same names. I'll rename each enumerator to what it means: ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory, ColExcludedFromEvaluation. I'll put the German title in a comment next to each so the link to the header stays visible.

This is a rename only. Order and values stay, and ColumnCount stays last. In the query builder the fallback and the date branch just use ColDate, and the SQL text is unchanged. Every user of the old names has to move at once or the build breaks, so the compiler finds any I miss. Existing tests, such as the export comparing against grid columns, should pass with only the names changed.